ReadNumberItem in the text-items module does nothing but forward to ParseReal from the numbers module. The extra name makes readers look in two places to learn how number items are parsed. Callers should parse number items directly with the shared real parser. Behaviour must stay the same.

ReadNumberItem is declared in the text-items header with a comment describing the accepted syntax, and its whole body is a call to ParseReal. Its callers are the directory-count check and the fields-per-record read in this file, and Files::ReadNumber in another file. All of them reach ParseReal through this wrapper. The wrapper adds no checks and no conversion, so it has no reason to exist. I will remove its declaration, its comment and its definition, and call ParseReal directly in each place. Each caller's file will include platform/numbers.h itself instead of getting the parser through text_items.h.

Nothing in the behaviour should change. The count still has to be whole, at least 0 and no more than kMostRecords. A fields value that does not parse still produces the same "is not a number" message, and ReadNumber still falls back to 0. The removed comment described the accepted syntax, so I should check that ParseReal's own documentation covers the same points: optional sign, digits, point and exponent, and rejection of values a 4-byte real cannot hold. Existing tests should pass as they are. It is worth pinning down a count like "2.5" or "-1" being rejected, and a bad fields item producing the failure message. I should also search the project for any remaining ReadNumberItem callers.